The issue list and task list pages each carry their own copy of the rule that protects a content file that failed to load. If it could not be read, the page stays empty and must not overwrite the file unless the user edits the page and confirms. The two copies can drift apart, and any new page would need a third. The rule should live once, shared by every page, with the same behaviour as today.

Today TfrmIssueList and TfrmTaskList each hold m_loadFailed and m_editedAfterFailure. LoadContent clears both flags, then sets m_loadFailed when an AppError is caught. Edited marks m_editedAfterFailure only when the load failed, then calls setModified. SaveContent, after a failed load, returns silently if nothing was edited, and otherwise asks a Yes/No confirm under a page-specific caption ("Issue List Editor" / "Task List Editor"). A successful save clears both flags. I am moving the flags and this logic into TBaseFrame through three protected helpers. One records the failure and always resets the edit flag. One marks an edit. One decides whether SaveContent may write and clears the failure once the user says Yes. Each page keeps only its question text. The confirm caption comes from EditorCaption(). I should check that it returns the same captions the pages passed before.

Edge cases: with no edit after a failed load nothing is written and no question is asked. A No answer keeps the failure state, so a later save asks again. The flags are reset only when writing is allowed, before save() runs. If save() throws, they stay cleared, whereas before they were cleared only after save() returned. loadFailed() moves to the base class, so tests that call it through either page should still compile. Tests should cover a failed load followed by save (no write), an edit followed by No (no write, asks again), an edit followed by Yes (writes, and no question next time), and a normal load (writes without asking).